When several of the Startup tests run in one process, a later test can start from the settings an earlier test saved, for example the window it left behind. Each test should start from its own empty configuration so results do not depend on test order.

The Startup fixture's SetUp points XDG_CONFIG_HOME at a fresh temporary directory, m_config, and forces the offscreen platform if none is set. The trouble is that Qt reads XDG_CONFIG_HOME only once per process and caches the resulting settings path. After the first test, changing the variable no longer moves QSettings. Later tests in the same run therefore read and write the first test's directory, which may already hold a saved window, and they stop being independent.

Keeping the environment variable is still worth it for anything that reads it directly. Next to it I will call QSettings::setPath for IniFormat and UserScope with m_config.path(). That overrides Qt's cached location on every SetUp, so I do not need to restart the process or clear the settings by hand. I also add a short comment saying why both are set. The UserPath fixture needs the same fix. A test should run two Startup cases in one process and check that the second sees no settings from the first.